When a login fails because the server address uses a scheme other than http or https, the login dialog shows only a message box and leaves the user guessing where the fault lies. The dialog should point the user straight at the server field so the address can be corrected.

Today, after a failed login, CLoginDlg::OnLogin shows whatever ClientControl::LastLoginFailure reports. If that is empty, it shows the generic "check Username, Password and Domain Name" text, and then it stops. The controller is gaining a check before any request is made. An address naming another scheme is refused, with "Please input the correct URL of the Server." as the reason, and an unusable CA file is refused with its problem text. The message box already carries that reason, so I only widen the comment there. What is missing is the step after the box: the server field may sit inside the collapsed advanced section, so the user cannot see what to change.

I want the dialog and the controller to agree on what counts as a bad address. So I call the same static HttpClient::IsWebAddress rather than parsing the scheme a second time in the dialog. It accepts http or https in any letter case, and also an address with no "://" at all. When the check fails, I open the advanced part with SetAdvancedOpen(true), move focus to server_ and select its text. A CA-file refusal or a wrong password leaves the fields alone. A test should cover "ftp://host" and "HTTPS://host" and confirm the field opens and gains focus only for the first.